When a settings dialog is closed with Escape or with its window-manager close box, the program does not treat that as "Cancel". The configuration's Cancel command is never posted, and a main loop that polls the Cancel button never sees it pressed. When the dialog is opened again, it can show whatever was last typed into a field instead of the value actually in use. This happens whether or not the entry was finished with Tab. Closing a dialog either way should behave exactly like pressing its Cancel button, so that reopening it always shows the stored values.

Today a dialog window keeps FLTK's default window callback, which just hides the window on Escape or a close request. The dialog's Cancel button callback, which posts a command such as CMD_RECORDING_CANCEL, never runs. The main loop never learns the dialog was abandoned, so the fields keep their edited contents. A Tab-finished entry has already changed the field's value. An unfinished entry sits only in the Fl_Input text. Either way the reopened window shows what the user left there. checked_entry_cb already has code that reformats the field's value back into its input text and clears the changed flag. I lift that into a small show_value helper so both that path and a new group walker can reuse it. The walker, drop_unfinished_entries, descends through child groups and resets every Fl_Value_Input it finds.

For the close behaviour I want one call per dialog, close_as_cancel(window, cancel), which installs a window callback. I deliberately don't pass the button through the callback's user data, or replace the window's user_data. The dialog widgets' callbacks find their owner through the window's user data. So I keep a static map from window to Cancel button and look it up in close_as_cancel_cb. The callback runs the button's callback, which may post the cancel command or hide the window. It also marks the button as pressed through a new button_latch::press, because some main loops poll buttons instead of relying on callbacks. Finally it hides the window if it is still shown.

One edge case: the button callback might delete the button, so I guard the press with an Fl_Widget_Tracker. A callback could also be invoked on something that is not a window, and as_window() returning null covers that. Null arguments to close_as_cancel do nothing. Map entries are never removed. That is probably fine for dialogs that live as long as the program, but a destroyed and recreated window could leave a stale entry, so it is worth a look. Each dialog builder (files, test flight, recording, JPEG, PDF reader, save results, altitude) needs the call, and button_latch needs press declared and implemented. The unfinished-entry reset presumably belongs where the cancel command is carried out. I still need to check where drop_unfinished_entries gets called.

A test should open the environment window and the recording dialog and type a value key by key. It should then close three ways: unfinished then Escape, Tab then Escape, and Tab then a WM_DELETE_WINDOW client message. After each, it should check that the configuration value is unchanged and that the reopened field shows it.